The whole-run benchmark reads each child's wall time, CPU time and peak memory from inside its own process. Those numbers can then include costs that belong to the benchmark and not to the program being measured, such as spawn overhead and memory carried over at exec. The comparison between a scan and the I/O floor should rest on clean per-process figures. They should be taken by the small `cirrowisp-measure` helper, found next to the benchmark by default, and users should be able to point at a different helper with `--measure`.

Today `runChild` spawns the command itself with `posix_spawn` and sends its stdout to /dev/null. It takes a `steady_clock` reading before the spawn and one after `wait4`. CPU time is `ru_utime` plus `ru_stime` from the rusage that `wait4` returns, and peak memory is `ru_maxrss`. A start failure, a lost child, or a non-zero or abnormal exit each throw `std::runtime_error`.

All of this runs in the benchmark process, which also generates the trees and holds the sample vectors. The wall time brackets the parent's own spawn work. The peak figure is the one I trust least. On Linux the child's max RSS is probably seeded from the address space it had just before exec, and with a vfork-style `posix_spawn` that space is the benchmark's. So a heavy parent can inflate the child's reported peak. A tiny dedicated process that spawns the command and reports the kernel's figures keeps those numbers close to the measured program alone. That is why I want a separate measuring program rather than tuning the clock or rusage calls in place. No choice of timer inside this process fixes where the rusage comes from.

The new `runChild` puts `gMeasureProgram` at argv[0] and passes the original command after it. It creates a pipe, dup2's the write end onto fd 1 of the helper, closes the read end there, and closes the write end in the parent right after the spawn so the read loop sees EOF. It reads everything the helper prints and reaps it with `waitpid`. The text is parsed as four fields: exit code, then wall seconds, CPU seconds and peak KB in the same layout as `Sample`. If the parse doesn't yield all four, or the exit code isn't 0, it throws with the command name and the raw text, so a failure message shows what the helper said. If the spawn fails, the read end is closed before throwing, and the message names the helper, since that is what could not start. The helper's own wait status is not checked; the reported exit code carries that meaning.

By default `main` looks for `cirrowisp-measure` next to the running binary by resolving `/proc/self/exe`. That ties the default to Linux. `--measure PROGRAM` overrides it, and the usage text has to list it. The helper itself still needs a look. It must print exactly that line on its stdout, keep the measured program's output off that pipe (probably by sending it to /dev/null as the old code did), and be built and installed beside the benchmark.

The floor side changes with this for the same reason: the comparison should be fair. `ioFloorRun` now searches each folder for an entry named panel in any case, as the simulator does. It reads aircraft.cfg once, writes it to the new file and, on a first run, to the backup, and flushes both. Its header comment has to describe that.

A test should run a trivial command through the helper and check that all four fields come back with sane values. It should check that a command exiting non-zero raises an error naming it and quoting the helper's output, and that a missing helper path raises the "cannot start" error instead of hanging on the pipe. It should also show that `--measure` wins over the default location.